The polar sky view in the passes dialog draws the Sun and Moon only as symbols. It gives no figure for how high they are, and a body below the horizon gives no clue at all. Users want the Sun's and Moon's elevations, in degrees, always readable on the chart. The pass table is also too narrow for its columns and needs to be wider.

In `CielPolaire::paintEvent` the `astre` lambda places the Sun and Moon on the polar chart from `hauteurSoleil`/`azSoleil` and `hauteurLune`/`azLune`. A polar plot can only put a body somewhere meaningful when it is above the horizon. So when the Moon is down, or the Sun is under the horizon (which decides whether a pass is visible), the user learns nothing about its elevation. I want a small caption along the bottom edge of the widget, inside the same block that draws the two bodies. It prints both elevations, converted with `RAD_EN_DEG` and given to one decimal. I use plain text rather than a change to the plot mapping because negative elevations have no sensible place on the disc. The caption has to be drawn before the early return on `trace.size() < 2`, so it still shows when there is no track.

The caption uses a soft pen colour in an 18-pixel strip, which should sit on top of the plot without much clutter. Separately, the pass table's minimum width goes from 760 to 900 so all columns fit. A test could check that the caption shows negative values when the Sun is below the horizon.